The home screen cards always draw their title, subtitle and info icon in white, or softened white, whatever the cosmetic theme. On themes with light card gradients the text becomes hard or impossible to read, and the softened subtitle and info icon fall below the contrast they need. Card text and the info icon should pick a readable colour against the gradient actually behind them, updating when the card resizes or the theme changes. The cards also give no visual feedback when the pointer is over them. They should lift on hover without ever making the title less readable.

Right now `homeCardColors` builds a translucent diagonal gradient, with the start at 88 % opacity and the end at 95 %, from the spec's colours blended toward the theme accent and secondary. `paintEvent` then draws the title with a plain white pen and the subtitle in white at 0.82 opacity. `applyMetrics` bakes the info glyph in white at 0.70 opacity, and the info button only gets a transparent stylesheet. None of this looks at the theme. Once a theme produces pale gradients, white on pale fails, and the softened variants fail first.

The fix is to choose each label colour from what lies beneath it. The project already has a shared readable-label rule in `label_contrast.h` (`labelColorOn`, `darkLabelColor`, `labelSizeOf`). I want to reuse it so the cards agree with other screens instead of inventing a local threshold. To feed it, I need the opaque colour at a point. The gradient runs corner to corner, so I project the point onto the width-by-height diagonal, clamp t to 0..1, lerp start to end, and composite over the page background. That means `HomeCardColors` must carry the background and the theme's dark label. I guard the projection against a zero-sized card, where the squared length is 0, by falling back to t = 0.

I sample the corners of the title's box rather than a single point, because the gradient varies across the text. To know that box, the title font logic has to leave `paintEvent`. The title is one line, scaled down until it fits the padded width. It sits above the subtitle when `metrics().showSubtitle` is set. I pull the title font, subtitle font and title rect into helpers so painting and colour picking can't drift apart. The title rect uses the narrower of the padded width and the text's advance, so I sample where the glyphs are, not empty space. The title's size category comes from its actual pixel size and weight, so a shrunk title is judged accordingly. The subtitle is rated as normal text and the info icon as large, which reflects the 3:1 target for icons. I drop the softened whites entirely, because a translucent label on a light gradient is exactly what fails.

Label colours depend on size and colours, so I recompute them in `setColors` and at the end of `applyMetrics`, which runs on every resize. The info icon is re-rendered with its chosen colour there. I also give the info button the shared icon-button styling instead of the bare transparent stylesheet.

For hover, I enable `WA_Hover` and repaint on HoverEnter and HoverLeave. When enabled and under the mouse, I wash the card in 14 % black if the title is white, or 14 % white otherwise. That pushes the fill away from the title colour, so contrast can only improve, and the precomputed labels stay valid without resampling. A 2 px white rim at 0.7 opacity, with radius 17, marks the lift.

Elsewhere, white glyphs on themed fills have the same problem. The guestbook save icon can follow the button's ButtonText palette colour, and the cosmetic sheet's "Use" icon can follow the raised-button label. Other such spots probably still need a look. Tests should pin down the following. A light-gradient theme yields a non-white title, and a dark one yields white. `fillAt` at the top-left and bottom-right corners matches the composited start and end colours. `titleRect` stays inside the card and moves up when the subtitle shows. `labels()` changes after `setColors` and after a resize that shrinks the title.